Closing an ODBC connection while a transaction is still open does not reliably end that transaction first. Some drivers refuse to disconnect with a transaction open and fail with SQLSTATE 25000. A server would also hold the session's locks until the session ends. Close should roll back any open transaction before disconnecting, so uncommitted work is discarded and the disconnect succeeds.

Today, if BeginTrans has been called and Close runs, the connection probably goes straight to SQLDisconnect without ending the transaction. That needs a look in Close itself. With SQLite the transaction belongs to the database (BEGIN IMMEDIATE), not to ODBC autocommit state. So ending it means running a ROLLBACK statement directly through SQLExecDirect, the same way it ends on rollback today. I want Close to reuse that rollback path when a transaction is open, and not toggle driver autocommit, which would not end a transaction the database started itself.

The test in the connection fault fixture begins a transaction and inserts one row into DOCUMENTS_MNG. It then closes under a ScopedOdbcFaults that only counts calls. It checks that SQLDisconnect was called, that an SQLExecDirect came before it, and that the table is empty afterwards. The count check proves the rollback really happened, not just that a call was issued. The sweep tests elsewhere get a printf of call and fault-run counts. That is diagnostic output and does not change behaviour.